The web build links in printf's floating-point formatting just to write a few numbers and colours into CSS strings and JSON, and that makes the page's program larger than it needs to be. I want font sizes, coordinates and hex colours written without printf, while the output stays valid JSON and CSS: hex colours as before, numbers with at most three decimals and never in exponent form. Trailing zeros may be dropped.

Today three helpers go through std::snprintf. cssFont formats the pixel size with "%g". css(Rgb) builds "#%02x%02x%02x". appendNumber uses "%.3f", so every number carries exactly three decimals, and 12 comes out as "12.000". That single dependency on floating-point printf is the size cost. I'll write the formatting by hand instead of reaching for another library routine. For numbers, I round once with std::llround(value * 1000) into thousandths, emit the sign, then the integer part via std::to_string, then the fraction digit by digit, stopping when the remainder hits zero. That gives "12", "12.5", "0.05" and never an exponent, which "%g" could produce for very large or very small values. Rounding before taking the sign means something like -0.0004 becomes "0" rather than "-0". Values large enough to overflow long long, and NaN or infinity, aren't handled, but "%.3f" printed those as "nan" or "inf", which JSON rejects anyway. The colour becomes a lookup into a lowercase hex table, two nibbles per channel.

appendNumber has to move above cssFont, which now calls it. <cstdio> gives way to <cmath>. Other snprintf uses in this file, or anything depending on the fixed three-decimal form, probably don't exist, but I should check. Tests should pin appendNumber for 0, 12, 12.5, 0.05, 1.2345, a negative, and a tiny negative. They should also cover css(Rgb) with channels 0, 15 and 255, and cssFont in bold and regular with fractional sizes.